The CLI can find and cat resources across KEYs and a module's HAKs, but it cannot show which resources several layers hold. It also ignores the game's ovr folder, the user's override folder, a module's own HAKs and the development folder. Modders need a command that lists every resource held by more than one layer, says which copy the game loads and whether the copies differ. They also need those extra layers to count in find and cat.

The main file's header comment lists each command's form. Its kVerbs table maps each typed verb to its handler: list, extract, pack, verify, find, cat and convert. Other parts already follow the new design. TResourceSet gains Folders and Problems. A ConflictsCommand is declared beside the other handlers. The usage file has kUsageConflicts, and kCommandNames now includes "conflicts". So the gap in this file is dispatch. Without a kVerbs entry, "conflicts" is not dispatched to ConflictsCommand, even though help would describe it.

I add the pair {"conflicts", ConflictsCommand} to kVerbs rather than special-casing it elsewhere. That way the nearest-command suggestion and the per-command help work the same way they do for every other verb. The header comment also gains the conflicts form, plus a line saying that --module, --override and --development add layers to find, cat and conflicts. kCommandNames is a separate list and already has the name, and I keep the two lists in step.

A test should run "conflicts" and check that it reaches the handler rather than a usage error. It should also check that help conflicts prints kUsageConflicts.